The route master screen reads its route list and its stoppage list straight from the database. If that read fails, the screen probably just shows empty lists, and the user cannot tell a failed read from a school with no routes or stoppages. These lists should come from the transport layer that the other transport screens use. A failed read should be reported to the user. Routes should stay in id order, and stoppages in the order they were added, not sorted by name.

Today `fillRoutes` and `fillStoppages` in FrmRoute call `GetRecords` with their own SQL. Routes are ordered by routeid. Stoppages are ordered by stoppageno, and rows with an empty location are skipped in the loop. Nothing checks whether the read succeeded. The rest of the app is moving onto `Result`-returning layer calls with `showRefusal`, and this screen is one of the last users of ScreenData here. I want it on the same footing: a refused read gets shown, not quietly turned into empty combos.

`Transport::stoppages()` already exists, but it sorts by location. The start combo and the stop tree on this screen should keep stoppage-number order. So I'll give it an order choice, by name or by number, and keep by-name as the default so existing callers don't change. That is better than re-sorting in the screen. Routes have no layer call yet, so I'll add one that returns id and name in routeid order. The layer already filters empty locations in SQL, so the screen's empty-name check can go. On a refusal, each combo keeps only its blank first entry. The typed route text and the previous start selection are still restored afterwards. The ScreenData include can then be dropped from this file.

A test should check three things. Routes come out in id order. Stoppages come out by number with unnamed ones left out. A held table gives exactly one message and leaves the lists with only the blank entry.